When a form labels each day ("Day 1:", "Day 2:"), the place is set on the indented line under the row, and the picker misses it. It should return "Room 4, Main Building" and "Teaching apiary, Coolnahay Farm" for such a form. Right now these places go unpicked.

At present `placeOf` looks at the line set in below a candidate only when the candidate is a session, or when it opens its row (`c.begin == 0`) and has a start. That fits "Mar. 10 nov. Pratique   18 h 15" over the arena line. In a form, though, the row begins with a label such as "Day 1:", so the date starts after the colon, `begin` is not 0, and `setInBelow` is never asked. I want a row to count as opened when the candidate begins right after a short leading label. So I look for the first ":" token in the line and accept it if it falls within the first few tokens (three for the label). I then check that `pastSymbols` after it lands on `c.begin`.

I cap the label length so that a colon deep in a sentence, like "Time: ..." mid-prose, doesn't qualify. A line without a colon keeps the old rule. The test is the beekeeping form in en_IE. Both places must come back in order. The phone line at the end must not be picked as a place.